When the data-pick dialog opens on a deeply nested folder, or jumps to one, the directory tree selects and expands that folder but it often stays out of sight. The user has to scroll to find where they are. The selected folder should end up visible, and preferably centred, once the tree has finished filling in. The tree is the main way to tell which folder the file list belongs to, so losing sight of it makes the dialog confusing.

Right now ShowFolder sets the tree's current index, expands it, and calls scrollTo(index) right away, with refreshing_ guarding against feedback. The tree is backed by a QFileSystemModel (folders_), and that model reads directories in the background. At the moment ShowFolder runs, the parent's rows probably haven't been loaded or laid out yet, so the scroll has nothing to aim at and effectively does nothing. A single immediate scroll can't fix this. It has to happen again after the folder's parent has actually been read. So I'll keep the immediate scroll, now using PositionAtCenter, and also remember the parent's file path in a new member, pending_scroll_. Then in Connect I'll listen to directoryLoaded, and when the loaded path matches, clear the pending value so later loads of other folders don't pull the view back. After that I scroll to currentIndex() instead of a saved index, in case the selection has moved since.

One catch: directoryLoaded fires before the model sorts the new rows, so a scroll at that moment can land on a stale position. I'll defer it with a QTimer::singleShot of 100 ms, parented to the dialog so it dies with it. That is a heuristic delay, not a guarantee, but it's simple. The header needs QString and the member. The screenshot test should wait long enough, which I'll raise to 500 ms, for the background read and the delayed scroll to settle before grabbing. A stronger test would check that the current index's visual rect lies inside the viewport after loading.